The screenshot tool that saves each setup page to an image skips the new scheduler page, so nobody can check how that page looks without setting it up by hand. It should also capture the scheduler page with a couple of sample entries, one of them opened for editing.

The tool's main walks the setup centre and saves a picture of each page. Each save that fails adds to a failure count. It currently goes from the earlier pages straight to the about page. The station now owns a Scheduler, and SetupCentre builds a SchedulerPage on Tab_scheduler. A picture of an empty list would show little. So I fill the scheduler through its public API: build rows from codes with choiceOfCode and buildScheduleRow, using scheduler.words(), and add them with store(). One entry records on weekdays, the other arms the system overnight on weekends. Then I click SB_scheduler and call VE_schClick on the page so the first entry shows up in its editing steps.

I need the scheduler and page headers. I find the page with findChild, because SetupCentre keeps no pointer to it. store() marks the schedule unsaved, so ExitSystem will probably try to write schedule.dat into the profile folder later. That needs a check. The test passes if the "scheduler" image is saved without a failure.